Copying and generating text files is slower than it should be on large inputs. Every line is first copied into a separate string, then searched again and copied once more on the way out, and all of this goes through the C stdio layer, which adds its own buffering. I want line-by-line reading and writing to avoid those extra copies. The behaviour must not change: CRLF and LF both read as a line end, a lone CR is kept, a last line without a line end is kept, output lines end in CRLF, and read, write and close failures are still reported.

Today the reader wraps a FILE*. It fills a 64 KiB vector with fread, and readLine appends each piece into the caller's std::string until it finds an LF. It then erases a CR that comes just before the LF. Open uses fgetc and ungetc to spot a directory early. The writer appends into a std::string, turns each LF into "\r\n", and calls fwrite once the buffer reaches WriteChunk. So every byte is copied into the line string, copied into the writer's string, and copied again inside stdio. For a copy or a marker expansion that touches each line once, this copying is most of the work.

I will go straight to file descriptors using open, read and write, retrying on EINTR and opening with O_CLOEXEC. The reader gets a readLine that hands back a string_view into its own buffer, without the line end, plus a flag that says whether the line had one. The common case, where the whole line is already in the buffer, is one memchr and can sit inline in the header. The slower case goes to readLineAcrossFill. That calls fill, which moves only the unread tail of the buffer to the front and reads more after it. If the buffer is already full of one unfinished line, fill doubles it, so memory only grows as large as the longest line. I considered keeping stdio underneath and just skipping the string copy, but fread would still copy from its own buffer into mine, and the view only helps if I own the buffer. The old readLine(std::string&) stays as a thin wrapper, so its LF-included contract is unchanged.

Buffers are allocated with zeroed slack after their capacity: ReadableAfterLine for the reader and BlockCopy for the writer. The generator wants to copy short literal pieces and expansions as fixed-size blocks, which reads past the end of the content, and those extra bytes must exist and be defined. One of the static_asserts in the generator depends on ReadableAfterLine being at least BlockCopy.

There are some edge cases to check. A CRLF split across a read boundary still works, because the CR is moved to the front together with the rest of the unfinished line, so it is still just before the LF when the LF is found. readLineAcrossFill remembers how far it has already searched, so a long line is not scanned again from its start after each fill. After a fill that moved data to the front, the search resumes at the old pending count. A last line without an LF comes back with ended false, and a CR at its end is kept, as before. An empty file is not an error: fill only sets ended_. A directory makes read fail, so Open reports errno and closes the reader. ReadWholeFile now counts as success only when the read loop stops at a return of 0.

On the writer side, putSlow flushes what is buffered. A piece at least as large as the capacity goes straight to writeOut, and anything smaller starts a new buffer. writeOut keeps calling write until a short write is finished. After one failure it stops writing, and close reports that failure. close also frees the buffer. Both move assignments need to carry the new fields: capacity_ and ended_ for the reader, capacity_ and used_ for the writer. The header, CopyTextFile and the generator's sinks all change along with this. The inline put and writeLineEnd in the header probably still need a look to make sure they agree with putSlow on the capacity check.

Tests should cover the following:
- a CRLF that straddles the 64 KiB boundary
- a line longer than ReadChunk, and one several times longer
- a final line with no LF that ends in CR
- a lone CR in the middle of a line
- NUL bytes
- an empty file
- opening a directory
- both readLine overloads giving the same results
- writer output with LF becoming CRLF across the flush threshold, including one write larger than the buffer
- using a reader and a writer after they have been moved